Whether a run is still going is currently judged by a process number kept on disk and a check on whether that process has gone. That check is unreliable: numbers get reused, and a process we may not query looks alive. We want a run lock the operating system itself holds. It should be freed when its holder stops, even by a crash, and it should tell a second program "in use" straight away rather than make it wait. Windows programs, including ones under Wine, must respect it too.

Today this file offers ProcessId and ProcessGone for pid-based staleness. ProcessGone opens the process, counts only ERROR_INVALID_PARAMETER as "no such process" and otherwise compares the exit code with STILL_ACTIVE. So a denied query reads as alive, and a reused number makes a dead holder look alive. Rather than patch those cases, I drop both functions and rely on a real OS lock that dies with the handle. The header removes them as well, so whoever used them, probably the run lock code, still needs a look to be moved over.

On Windows I open the lock file with OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. That flag needs DELETE access, so I ask for it along with read and write. I use the sharing mode kShareAll, so a second opener gets the handle and is then refused by the exclusive LockWhole, which HeldError maps to InUse. Because the file is deleted when the last handle closes, however the process ends, releasing it is just Close, and the path argument goes unused here. The POSIX side has to unlink while still locked and recheck the inode instead.

One awkward case is a file whose holder has let go while another handle still keeps it open. Windows then refuses new opens with ERROR_ACCESS_DENIED. I treat that as still held when the file exists, and as a plain error otherwise.

A test should check four things. A second open while the lock is held gives InUse. After release the file is gone and can be taken again. After a holder process is killed, the next open succeeds. A lock held elsewhere yields InUse and not a generic error.